When the replacing step fails on a file and the run tries that file again, the journal writes a second record and keeps the original a second time, so undo can find two records for one file. Failures are also under-reported: only the first problem in a run is told, so later files that cannot be taken back are never named. Undo needs exactly one record per file, from its last attempt, and the user needs to be told of every file put in place that cannot be restored. Pruning must keep each old run locked until it is gone.

Today keepOriginal numbers each record from the count of records so far and returns that number, or 0 when it cannot record it. Every call therefore appends a new record, even for a path that was just attempted and never put in place. placed_ tracks placement by record number. warn reports through report_ once per run, guarded by reported_, and after that every other file that cannot be taken back goes unmentioned. Once the journal has failed, keepOriginal simply returns 0 without saying anything about the file.

The cause is that the journal thinks in records while the caller thinks in attempts. A retry of one file is a second attempt, but to the recorder it looks like a new file. I want keepOriginal to return an attempt number. Each attempt remembers which record it wrote, if any, and why its file could not be taken back, with the path. records_ holds each record's kept bytes and whether it was placed. attemptOn_ maps each absolute path to its last attempt. recordFor reuses the record of the earlier attempt when that attempt never took its place. If it was placed, or there was none, it makes a new record. A retry then writes the same record number again, and the last line for that number wins. The earlier attempt gives up its record and what it kept, and that kept copy is probably released.

I could keep returning record numbers and look up the path on every call. But a late placement notice from a failed attempt could then mark the retried record as placed. Attempt numbers keep the two apart. They also let me hold back the report of "cannot be taken back" until the file is actually put in place. That matches the new contract of onFailure: one report when the journal fails, and one for each placed file that cannot be undone. Carrying out that report where placement is marked is probably the right place, and I still need to check it. cannotTakeBack replaces warn, reported_ goes away, and keep gains a reason it hands back when it keeps nothing.

Edge cases. A path with no absolute form gets no record and no entry in the map. A failed journal or a failed openRun still yields an attempt, so the file is noted. A manifest append that fails partway through a line must be cut back; the kept copy then goes at run end as unplaced. The same path across separate runs should always start fresh, and I need to check that attempts_, records_ and attemptOn_ are cleared between runs. Pruning has to hold each victim's lock until its folder is gone, so another process cannot take a half-deleted run.

JournalCalls gains lock, seek and write seams beside link and flush, defaulting to flock, lseek and write. Tests can then make a lock, a write or a hole search fail. The header now includes file_copy.h for those call types and sys/file.h for flock. SourceFile takes a seek call in the same spirit. The old placed_ vector goes away.

Tests should pin down several cases. A retried file leaves one record number in the manifest, and the flush-counting helper counts by number. Every placed file that cannot be taken back is reported. A new run's folder that another process holds locked fails cleanly. A disk filling up in the middle of a record line leaves a readable manifest. Copying a sparse original still works when the seek cannot tell data from holes. While pruning, no already-locked run is freed before pruning is done with it.